The Rigwright viewer needs a part-information panel drawn over the scene. It should show static captions, four buttons and a cursor. The on-screen statistics have to count the panel's draw calls along with the scene's. The five yellow status lines in the top-left corner must keep drawing unchanged every frame while the panel's captions render next to them.

The statistics test now expects the draw-call line to read "DPC: 10", which is only the scene's ten draws. The panel's controls will add their own draw calls: eight statics, four buttons and the cursor. The expected DPC value therefore has to grow by that amount. I derive the panel count from the logged DrawPrimitiveUP calls divided by three, and I also assert it equals 13. That keeps the expectation tied to the panel's actual layout, and the check fails loudly if the control set changes. The division by three probably reflects how many frames the log spans in that test, so I should confirm the frame count before relying on it.

The text test currently takes every DrawText call and asserts there are exactly ten, two frames of five lines. Once the panel's captions also go through DrawText, that count breaks. I filter for the status lines by their third argument being 0x100 and their fourth being the yellow colour 0xFFFFFF00, which I read as the no-clip flag and the colour. Filtering this way avoids hard-coding the panel's caption count into a test that is about the status lines.